Names with letters such as Ł, ź, Greek or Cyrillic are shown with "?" in place of those letters, even though the console font we use has glyphs for them. Users should see these names as written. "?" should stand only for characters the font really lacks, such as CJK. The files written to disk must keep their real names.

In the Klangschaufel test for where the music file lands, the Łódź row expects the status line "?ód?: OK", while the file name "Łódź 1234.frev" is already correct. So the loss happens only when the name is drawn with the console font. Ł and ź probably sit in the second half of the 512-glyph Uni2-VGA16 font, which the PSF1 reader apparently does not use. I will fix the reader to load all 512 glyphs when the mode bit says so, rather than add a fallback table. The font's own Unicode table already says which glyph each character uses.

The main risk is index arithmetic: glyph 300 must not be confused with glyph 44. A font test should check that with distinct row patterns. In this test I will expect "Łódź: OK". I will add a Greek folder holding a Cyrillic-named image, which should show in Cyrillic. I will also add a CJK-plus-Ä name that should show as "? Ä", while every saved file keeps its exact stem. The window, Kappmesser and Klangtauscher expectations need the same update, and CJK stays "?" everywhere.